When a report file's name in a world-writable sticky folder is a symbolic link, opening it does not always end with "it is a symbolic link". On kernels that protect links in sticky folders the open fails with EACCES, so the user gets a generic open failure. The refusal should name the link on every kernel.

Today CReportFile::Open opens the path with O_NOFOLLOW. If the open fails, it calls lstat and refuses with "it is a symbolic link", but only when errno was ELOOP or EEXIST. That covers a plain O_NOFOLLOW hit and a create-mode O_EXCL collision. Where the kernel's protection of links in sticky folders is on, a link planted by another account in a shared folder fails with EACCES first. It then skips the check and is reported only as a general open failure. The shared-machine test looks for ".csv' is refused: it is a symbolic link." in the log, so it depends on that message.

I would rather drop the errno filter than add EACCES to the list. Any failed open where lstat finds a link at the name is a link refusal, whatever errno the kernel chose. I save errno before calling lstat and restore it afterwards, so other failures report the same way as now. The lock-folder and lock-file paths have the same errno-based checks, so they need the same fix. In the folder check, a non-empty refusal is needed before returning access denied, because lstat now runs on every failure.